The C++ sources are laid out inconsistently. Some files put the opening brace of a namespace or class on the same line and others put it on its own line. Include lists are partly out of alphabetical order, brace initializers are spaced in different ways, and many lines run well past the width the rest of the code keeps to. As a result, every edit picks up unrelated whitespace noise, and reviews of real changes get harder to read. The sources should follow one uniform, mechanically enforceable style so a formatter can keep them that way. Behaviour must not change in any way.

In this file, the user tools glue in the app UI layer, the code works but is not laid out the way the rest of the project is heading. The include block has "base/ui/Shell.h" and "documents/ui/HtmEditDoc.h" sitting before the base/core headers, which breaks alphabetical order. The namespaces `nw::app::ui` and the anonymous namespace open their braces on the same line, and so does the nested `ToolProcess` class. Brace initializers such as `CmdId{id}` have no inner spaces. Several lines are very long: the executable check in `ProgramExists`, the `menu.Insert` call in `FillUserToolsMenu`, and above all the `Bind` calls in `BindUserToolCommands`, whose lambda arguments are wrapped by hand in an ad hoc way.

The cause is simple. There is no single enforced format, so each file ends up with whatever its author typed. I want to settle on one set of rules and apply them across the tree. The rules are: sorted includes, the opening brace on its own line for namespaces and classes, spaces inside braced initializer lists, a column limit near 110, and single-statement `for` bodies moved onto their own line. That lets a formatter check, and later enforce, the layout. The same pass touches the other files in this batch, such as the lifecycle support, the application entry point and the main frame, so the whole set lands together rather than drifting file by file.

I am choosing a wholesale mechanical reformat instead of fixing only the worst lines by hand. Hand fixes would leave the next edit to reintroduce the old styles, and a partial cleanup would still make future reviews noisy. For the `Bind` calls I break the line after the opening parenthesis once the call no longer fits. In the tool list handler, the event type, the lambda and the id range each get a line, and the lambda body is indented one level deeper. This is more vertical, but it makes the `cmd::ToolListFirst.value, cmd::ToolListLast.value` range easy to see. The `if (!runner.Run(...)) shell.ShowStatusMessage(error);` statement and the executable check in `ProgramExists` get broken after the condition because together they exceed the limit. The `if` statements that already fit stay on one line.

The edge cases are about proving nothing moves semantically. Reordering includes is only harmless if no header depends on being included after another. Moving Shell.h and HtmEditDoc.h into sorted position changes their order relative to StringTable.h and Utf16.h. That should be fine for self-contained headers, but it is the one place where a build could break, so it needs a compile. Splitting single-line `for` loops onto two lines without adding braces keeps the same body. I have to make sure no loop silently gains or loses a statement. Lambda captures, the `wxEVT_MENU_OPEN` handler and the comments about the tool list being rebuilt when its menu opens must stay textually identical apart from whitespace.

Alongside this file I also need the formatter configuration itself checked in so the rules are reproducible. The other translation units in the batch need the same treatment: sorted includes, split constructor initializer lists with leading commas, and each `case` body moved onto its own line below its label. Otherwise the tree ends up half converted.

For verification, there is no behaviour to test beyond the existing suite still passing. The real check is that the build succeeds with the reordered includes. A whitespace-insensitive comparison of each file should come out empty apart from include order. Running the formatter a second time should produce no further changes, and that idempotence is what a CI format check should pin down.